The test sources do not follow the project's formatting conventions. Overrides with long signatures have their whole body packed onto one line. Wrapped string concatenations put the `+` at the start of the next line instead of leaving it at the end of the broken line. The files should read the way the formatter produces them, so that running it makes no changes and reviews are not cluttered with whitespace noise.

In this test file, `RecordingView` overrides `handleTouchesBegin`, `handleTouchesMove` and `handleTouchesEnd`. Each is written as a one-liner with its `record` call inlined after the signature, and those lines are very long. In `MouseFixture`, the lambda passed to `MouseInput` builds its `what` string across two lines with the `+` leading the continuation. That layout probably comes from an older or different formatter configuration. The neighbouring files show the same pattern: operators leading wrapped lines, and two spaces before trailing comments. So the likely cause is a style setting that the code was never reformatted against, not a one-off slip.

I am treating this purely as reformatting. Each touch override gets a braced body on its own lines. The concatenation keeps the binary operator at the end of the first line. Nothing about behaviour changes: the phase strings "began", "moved" and "ended", the argument order to `record`, and the logged text stay identical. Hand-editing only these two spots would drift again, so the sensible route is to run the formatter over the whole tree and accept its output everywhere, including the other test and tooling sources. No new test is needed. The existing tests are the check, and they should still pass unchanged, along with a clean rerun of the formatter.